Names on disk that are not valid UTF-8, such as a folder named in Shift_JIS or a file whose name holds stray high bytes, are not handled properly. Dropping such a file or folder from a file manager should add its frames to the composition list under their exact byte names, with no error box, just as ordinary names are added. Separately, when the browser sits in a folder whose name Qt cannot show, the save dialog should still open in a folder that exists, the nearest one above it that Qt can name. Older archives and Japanese systems have many such names.

A file manager sends such a name as a file: URL with every non-ASCII byte percent-encoded. The drop path probably turns each URL into a local path through a QString and then back to a std::string. Bytes that are not valid UTF-8 cannot survive that round trip; they probably come out as replacement characters. The resulting path names nothing on disk, so the frame is refused or the folder looks empty. The fix is to take the percent-decoded bytes of the URL's path as they are and build the filesystem path from those bytes, never from a QString. That way a loose file, a folder, and files inside that folder all keep their real names.

The save dialog has the same weakness. SaveAVIDialog's start directory comes from pathText(DirectoryListBox1->directory()). For a folder like the Shift_JIS one, that text probably does not name a real folder, and the dialog would open somewhere arbitrary. I would rather not try to push raw bytes through Qt's dialog. Instead I walk up from the current folder to the nearest one whose name converts to QString and back unchanged, and start there. That is nearestNamedFolder, placed with the URL decoding in a shared local_file_url header so the form and the drop code use the same notion of a name Qt can hold.

The test builds its URLs from the native path bytes, percent-encoded except for the slashes and the unreserved ASCII characters, the way a file manager would. It drops three things in one go: a file named with the bytes 0xFF 0xFE, a folder named in Shift_JIS holding z.bmp, and the ordinary x.bmp. It expects no error boxes and exactly three list entries, in order, with the odd name kept byte for byte. Then it points the directory box at the odd folder, swaps in a dialog runner that records the start directory and cancels, clicks SpeedButton3, and checks that the dialog started in the fixture's own folder. The runner returns an empty std::optional<QString>, which is why the test needs the optional header.